Text drawn along a line shape, which is usually rotated to follow the line, is laid out and shaped from scratch every time the picture is painted. Other labels keep their layout and glyphs between paints. I want rotated line text to be kept the same way, so repainting a large diagram stops paying for shaping that has not changed. The picture must stay pixel-for-pixel identical to the uncached drawing, including after the line's text or angle changes. When keeping is impossible, drawing should fall back to the ordinary path.

Today the text-label code keeps a line's layout in a `KeptLine` behind a `std::shared_ptr<void>`. It reads its glyph runs once and replays them with `ShowRuns`, or falls back to `showLayout` when the target supports text glyphs. `KeptLine` holds only a layout, and its destructor unrefs only that layout. That works for upright labels drawn through a `wxDC`. A line's label, though, goes through a `wxGraphicsContext` under that line's own rotation, and each line is at its own angle. The shaping result depends on the transformation and font options, which `ReadKey` captures. A layout tied to a shared context would keep going stale as the lines alternate between angles.

So I give each kept line its own shaping context, created with `createContext` from the cairo context the first time it is drawn. I store the `ShapingKey` it was made for next to it. On later draws I read the key again. If it differs, I bring the context up to date with `updateContext` and clear `read` so the runs are read again. Otherwise the kept runs are replayed directly. The destructor must also unref `ownContext`.

The new static `DrawOwnLine` should stand in for `gc.DrawText` exactly. It sets the colour as the source and moves to x, y before showing the layout. It returns false, and draws nothing, in these cases: caches are off, the shaping calls are unavailable, the font or colour is invalid, the font is underlined or struck through, the text is empty, or there is no native description or cairo context. The caller then draws as before. The caller also owns invalidation: when the text or font changes it must empty `shaped`. For this, the shape text cache gets a `lineShaped` slot and the text it was made for. The line-drawing code, which I still need to look at, has to compare that text and clear the slot on a change.

The test should mutate a line after the warm-up paint. It should give the line new text and new endpoints, so the line sits at a different angle while staying in view. Then it should check that the cached picture still matches the uncached one. That pins down both the text invalidation and the context update when the key changes.